The new transformer saturation in the character chain needs the tanh residual in a form that stays exact when the saturation amount is zero. The current helper only gives tanh(z) − z. Dividing that by the amount breaks down near zero. Zero saturation must pass audio through untouched, with no precision loss or division blow-up.

Today tanhResidual computes tanh(z) − z. When s = z² is below 0.0625 it uses an odd series multiplied by z·s. Otherwise it uses tanhMinusX, the Padé form. The transformer model wants (tanh(amount·v) − amount·v)/amount. Calling tanhResidual and dividing by the amount loses accuracy as the amount gets small, and it is undefined at zero. The guard there would have to snap the output to zero. What the model needs instead is the bare polynomial (tanh(z) − z)/z³ in s, so it can do the scaling itself: amount²·v³·series(zz). That expression goes to zero smoothly and needs no division.

So I am moving the polynomial into its own inline function, tanhResidualSeries, and having tanhResidual call it. The coefficients do not change, so tanhResidual's output should not change. The new function is only valid for s below 0.0625, and the caller has to check that limit. A test should check that tanhResidual matches tanh(z) − z on both sides of |z| = 0.25. It should also check that tanhResidualSeries times z³ agrees with it below that point.